The unit tests take too long to run routinely because a few exhaustive cases do far more work than the rest. The suite should be quick enough to run on every build. It should still check the normal behaviour of the code search and design paths.

The CodeSearch test UnlimitedListOfAHugeMemberIsBounded calls code::search on beam(500, 3, 1000, 300), a 10 m wide member, using options(Code::EC2, 0), so the list is unlimited. It expects more than 1000 arrangements, at most 2000, and a preferred first row. Producing well over a thousand arrangements is probably the costliest call in this file. The Design test EveryCandidateOfARangeEqualsTheSearchAndThePlacement is worse. It walks two series, two kinds, three widths, three covers, four areas and several multiples. For every candidate line it rebuilds a CSeccEstruc through its own directly helper, so cost grows with every dimension of that grid.

I could shrink the inputs, but a smaller beam no longer passes the 1000-row threshold, and that threshold is the whole point of the test. A thinner grid would lose the breadth that justifies the cross-check. So I am removing both tests, and the Direct struct stays. I still need to check whether other tests cover the 2000-row cap and the placed/placeable marking of candidates. If nothing does, a single small cheap case for each would be worth adding.